When a stay's bath tax is carried on one receipt, the stay's other receipts still print an empty "＊＊＊　入湯税　＊＊＊" heading with no amounts. The same happens when no lodging falls in a band. A receipt with no bath tax should show no bath-tax section, because an empty heading looks like an error on a guest document.

Right now appendTotals stops early only when bill.hasBathTax is false. That flag is set in addBathTax whenever usageClass is between 0 and 3, so it says the class has a bath-tax method, not that any tax is owed. When the flag is true and bathTaxEntries is empty, the code still appends the bare heading row. bathTaxEntries already holds only entries with a count and an amount above zero, so it is the real test of whether the receipt bears bath tax.

I'll drop the early return and the fallback that appends the heading alone. The heading then rides on the first entry, and nothing prints when there are no entries. With that, hasBathTax has no reader left, so I'm removing it from Bill, from addBathTax and from the existing band test's expectation. A new test should use a two-night 団体 stay split across two receipts. Receipt 1 should carry the 600-yen tax, and receipt 2's column text should not contain 入湯税 at all.